When a register form is open, setting the animal for a list whose form is not on screen (for example, the cover-sheet subject while the pedigree is shown) also scrolls that hidden list to the animal. Scrolling makes the list lay out every row, which is wasted work on a large register and slows the window down. The hidden list should still take its animal straight away, but only scroll to it once its form is shown. A test should pin down both halves of this.

Today SyncRecordListsWithStickyStates hands the whole register to the record lists and every list is brought into line with its sticky state, whether its form is current or not. I expect that includes scrolling to the current row, and scrolling a list view forces it to lay out all rows. My plan is to pass the set of lists that belong to the current kind (cover sheet, pedigree, or sires and dams for trial mating) so the lists bring the shown ones fully up to date and, for the others, only set the current record. The catch-up scroll then has to happen when a hidden list becomes visible; where the record lists hook that, perhaps on a show event or the next sync after a form switch, still needs a look.

The important edge is that the current record must not lag: the hidden list's GetCurrentRecordId has to report the new animal immediately, because other code may read it before the form is switched. Only the scroll position waits.

The test builds a fixture with 80 animals in a 300-pixel-high host, so the last row is well past the viewport. With the pedigree shown it sets the cover-sheet subject to the animal at row 79 and checks that the current record is that animal while the scroll bar is still at 0. It then shows the cover sheet, waits with QTRY for the list to be visible and for the current index's visual rect centre to lie in the viewport, since showing and scrolling may run through posted events, and checks that the current record is unchanged.